The record browser and criteria editor windows each keep private copies of the same small widget helpers: building a named label, building a named button, and choosing the monospace CJK font that keeps the lists' columns lined up. The copies can drift apart. One shared version should serve both windows, so that list alignment and control naming behave the same in each window and stay that way.

FrmData's anonymous namespace defines newLabel, newButton and listFont. listFont builds a "Noto Sans Mono CJK JP" font with a Monospace style hint and a pixel size clamped to at least 1. FrmTimeData carries the same newLabel and newButton. Its listFonts builds the same font inline from m_layout.fontPixels(9). The two font setups are identical apart from the size. Only the comment differs: FrmData relies on full-width characters being exactly two half-width ones, and FrmTimeData on even-width digits. I'll move all three helpers into a shared Controls header and name the font helper alignedListFont, because that is what both callers need it for. Both windows then include it and drop their local copies. FrmData::resizeEvent and FrmTimeData::listFonts call the shared font with their own sizes, 11 and 9.

The header has to declare newLabel with its defaulted empty text. Call sites should then compile unchanged. It also keeps the std::max(1, …) clamp, so a tiny layout never yields a zero pixel size. Other windows probably have similar copies, and they still need a look. A test should check that alignedListFont returns the requested pixel size, clamped to 1 for zero or negative input, with the Monospace hint. It should also check that the helpers set the object name.